Reading a page of a log section, or scanning executions, can crash or corrupt memory when the file is read natively. The job holding the read state is freed while the coroutine is still suspended waiting for the blocking read. The worker thread or the resumed coroutine then touches freed memory. This happens only with GCC builds, and it can hit both a plain page read and the two-pass read that negative slice indexes need. Page reads and execution scans must stay alive and correct across the blocking step, whichever compiler builds the extension.

Right now `line_page` and `scan_executions` write a lambda capturing `std::shared_ptr<PageJob>` or `std::shared_ptr<ScanJob>` directly inside the `co_await glue::run_blocking(...)` expression. That lambda is a temporary of the co_await full-expression, so it has to live across the suspension. With GCC, temporaries of a co_await full-expression get destroyed twice. The shared_ptr capture then drops its reference count one extra time. The job can be freed while the coroutine is suspended, and the blocking worker writes `job->status` and `job->sink` or `job->buffer` through a dangling pointer. In `line_page` the negative-index path awaits twice, so it is hit twice.

The fix is to keep lambda temporaries out of the co_await expression. I'll build the callable in an ordinary function returning `std::function<void()>`: `read_page_job` for pages and `read_scan_job` for scans. I'll call `glue::run_blocking` on its own statement, store the result in a named `py::object`, and only then `co_await` that local. The awaited operand is then an lvalue whose lifetime is plain local scope, and the callable's ownership sits with whatever `run_blocking` keeps. I'm assuming `run_blocking` copies or holds the callable in the awaitable or the worker; I should check that before relying on it.

I could instead drop the shared_ptr and capture a raw pointer to a coroutine-local job. That only hides the double destroy and leaves undefined behaviour in place. Keeping the lambda but binding it to a named local first would also work. Helper functions remove the duplication too, since `line_page` has two identical read lambdas.

I'll also move the `make_shared<PageJob>()` in `line_page` to the top, before the first `co_await` on `extract_archive`. The job then sits in a local declared before any suspension point rather than after early `co_return` branches. That costs one allocation even on the Python-lines fallback path, which is acceptable. The scan helper has to keep the existing rule: `classify` runs only when the status kind is `kOk`. The count-only sink settings and the `PySlice_AdjustIndices` handling stay as they are.

A test should call `line_page` through the native path many times with ordinary offsets and with negative offsets, so both awaits run. It should check that the counts and content match the Python-lines path. It should run `scan_executions` over a log with several sections. Ideally it runs on a GCC build under AddressSanitizer or with a refcount check, so a use-after-free would surface instead of passing by luck.